When the data folder cannot be written, acquisition stops at the first record with an error that names only the failing path. The user cannot tell which files were lost or which records on screen were actually saved. The run should list each record as it is applied. If the batch then cannot be written, the error should name the failing path, every file that was not written, and how many of the last listed records are unsaved. The last-acquired time must not advance, and JV-Link must still be closed.

The current test expects a failed store write to end the loop while the status still reads the first reading step, "データ読込み中．．．(1/3)". By then no record line has appeared, and the information message only has to start with "データ作成エラー:" and contain the Data directory path. That tells the user something went wrong, but not what was lost. Records and files are probably written together as one batch at the end. If so, a failure there leaves several records listed on screen that never reached disk, and the user needs to know that.

I am making the failure surface after "データ作成が完了しました。". The records stay listed as they are applied, so kUmLine should now be present. The error text names the failing path, each file that was not written, and the count of unsaved records at the end of the list. The sample test data should produce UMA/2000/2000100001.jvUMA and three unsaved records. I could simply list the files, but the user works from the on-screen list, so the message should also tie the failure back to that list.

The test should pin the whole closing sequence: five events starting from the completion status, a beep, the error text, then "cursor:default" and a beep. It should also check that the outcome is RunOutcome::StoreFailed, that LastTime stays "(none)" so the next run retries, and that JVStatus is -203 so JV-Link was closed. The run loop and the store probably both need to change so they collect every unwritten file and the unsaved count instead of stopping at the first failure. I still need to look at how they work now.